Two widgets each carry their own copy of the same picture-reading steps: checking that the file exists and is readable, and reading it upright via the orientation tag. The thumbnail strip also scales while decoding. These copies can drift apart. Both should share one reading path so that pictures and thumbnails always load the same way.

Right now PictureStrip::readThumbnail checks for an empty path and a readable regular file. It then opens a QImageReader with auto-transform, asks the reader to decode at the size scaled to thumbnailSize (keeping aspect ratio) whenever the source size is known, and smooth-scales the result afterwards if it still comes out bigger than thumbnailSize. PictureWindow::loadPicture makes the same file checks and sets the same auto-transform, but reads at full size. The file checks and orientation handling are duplicated step for step. I want a small pictures module, PictureReading, with readPicture(path) and readThumbnail(path, size). Both widgets will call it and drop their QImageReader includes.

I am not turning PictureWindow into a caller of the strip, or the strip into a caller of the window, because neither widget should depend on the other. The behaviour has to move across exactly as it is. That means the empty image for a missing, unreadable or non-file path, rotation from EXIF, decode-time scaling only when the size is valid, and the fallback downscale. Both callers probably still use QFileInfo for other things, so that include stays. A test should pin down three things: an empty image for a bad path, a rotated photo coming back upright, and a large image never coming back larger than the requested size on either axis.